A man standing among more than a thousand other bodies records more contacts in one tick than the simulation reserves up front, and nothing yet checks what happens then. Two outcomes need to be pinned down. When memory allows, the contact list has to keep growing so that every contact, including the one past the reserve, is resolved and the tick advances normally. When the list cannot grow, the tick has to fail with OutOfMemory, leave the tick counter, simulated time and time accumulator as they were, and resolve nothing. Otherwise crowded scenes could silently drop collisions or leave the state half-updated.

The tick keeps its contacts in a list that starts at a fixed reserve; the test comment puts that at the first 1,000 records. When a record would pass the capacity, growContacts raises it by half plus two and first tries the allocator's resize. If that fails it allocates a new array, copies the records across and frees the old one. An allocation failure there returns OutOfMemory through recordContact and detectContacts. What is not pinned down is how simulationTick behaves around that. The clocks must not move and no contact may be half-resolved. The successful path also needs checking: a grown list must be resolved in full.

For the scene I put the man in slot 0 and 1,001 pieces of wood in slots 20000 to 21000, all at the same point, with every piece of wood marked not awake. Only the man's visit should then record contacts: he is the lower slot against each wood, and the sleeping wood probably does not visit at all, so wood-against-wood pairs stay out. That gives exactly one record more than the reserve. Resolution wakes both bodies, so kAwake on slot 20000 shows resolution happened at all, and on slot 21000 shows the 1,001st contact was resolved too. I set tick 41, sim_time 2.0 and tick_accum_ms 30 so that unchanged clocks can be told apart from defaults.

To force the failure I wrap an arena allocator instead of handing the tick one that always refuses. An allocator that refuses everything would fail earlier, before any contact is recorded, and prove nothing about growth. The wrapper refuses only sizes strictly above the reserve's byte size and below sizeof(CollisionGrid). The initial reserve, which is exactly that byte size, and the grid both get through. I still need to check that no other tick allocation falls in that band. Resize passes straight through to the arena. The test therefore relies on the arena being unable to extend the contact block in place, probably because other blocks were allocated after it. If that turns out not to hold, the wrapper has to refuse resize in the same band.

The failing test then expects Error::OutOfMemory, the three clocks as set, slot 20000 still asleep, and releases the arena. The growing test runs one tick through the fixture's runTicks and expects tick 42 with both ends of the wood range awake. The file needs the body fixture header for bodyState, place and runTicks.